Popup menus need to move their highlight between items as the pointer or keyboard moves, without the old and new items being told they lost or gained focus. The host window gives outside code no public way to find the element under a point or to set focus silently. Both are needed.

HostWindow already keeps a private HitTest and the m_focus / m_keyboardFocus pair. The only public way to change focus is SetFocus, and a focus change through it sends ELM_KILLFOCUS and ELM_SETFOCUS to the elements involved. For a popup menu, those notifications would make items react as if real focus moved, which is wrong for a hover highlight. I'll add ElementAt as a thin public wrapper around HitTest, so the menu can find the deepest visible, enabled element under a client point. I'll also add ReplaceFocus, which assigns m_focus directly, clears m_keyboardFocus, and sends nothing. Passing null clears the focus.

Clearing the keyboard focus is deliberate, because a pointer-driven highlight shouldn't inherit a keyboard-focus flag that belongs to some other element. The menu code that calls these still needs writing. Tests probably drive a popup's modal loop with the new ModalScript helper and posted mouse input. They should check that hovering moves the highlight and that no focus notifications reach the elements.